Timing in the gate IPC code and the gate command is raw nanosecond counts in std::uint64_t, kept in the socket helpers header. Deadlines, durations and poll waits are easy to mix up, and code outside IPC has to include socket helpers just to read the clock. Time should be carried as typed clock values in a shared common place.

The socket helpers header defines Deadline as a plain std::uint64_t of CLOCK_MONOTONIC nanoseconds. It also declares monotonicNanoseconds, saturatingNanoseconds and pollMilliseconds. The gate command includes that header only for the clock and for saturatingNanoseconds. Its hold logic does raw unsigned arithmetic, with a hand-written nanosecondsPerMillisecond constant. Nothing stops an elapsed span from being compared against a deadline, or milliseconds from being added to nanoseconds. I'll move these helpers into core/common/Durations.hpp. There, Deadline becomes a time point on a MonotonicClock, and the conversions work on std::chrono::nanoseconds. Both the helpers header and the gate command can include it. monotonicDeadline keeps its behaviour: it still rejects non-positive and non-finite values, and it saturates.

A signed duration changes the edge cases. saturatingDuration should still give zero for NaN, zero and negative input. Huge input, including infinity, should give nanoseconds::max(). That limit is now about 9.2e9 seconds rather than 2^64 ns, so the saturation test uses 9.3e9. saturatingDeadline has to clamp in both directions. pollMilliseconds must round up, map negative spans to 0 and cap at INT_MAX. The callers need updating too: connectSocket, waitForSocket and writeAll, plus the runtime's clock and sleep hooks. Sleep should ignore non-positive spans.